The timing diagram window is opaque to screen readers. The diagram is a custom-painted widget, so assistive technology hears at most a one-line description of the current step and cannot browse the trace. A blind user cannot read step values, compare steps, or find one step among thousands. The window should present itself as a window, and the diagram as a table with one row per kept step. Each row should read like that step's CSV line and be named by the step's description. The selected row should follow Left and Right, and picking a row from assistive technology should select that step.

Today the timing window's diagram draws the trace itself. Its only accessible text is an accessibleDescription that mirrors the status label, for example "Step 10, action 5: write … (A0 changed to 1)". A screen reader can announce whichever step is selected. It cannot say how many steps exist, what each signal's value is at a given step, or let the user move around the trace as data. The data is all there in bitwell::Trace, with per-step text from Trace::Describe and a per-step CSV row from Trace::CsvLine. What is missing is an accessible view of it.

I want QAccessible to report frmTiming with the Window role and the diagram with the Table role. The table should expose a QAccessibleTableInterface whose rows are the kept steps and whose columns are the CSV fields. For each row, the description is Describe(step) and the cell names, joined with commas plus a newline, equal CsvLine(step). Deriving the text from the same core functions that build the export keeps the spoken table and the saved CSV from drifting apart. The column descriptions should come from the CSV header, so column 8 reads "A".

One option the code suggests is adding real child widgets, or a hidden QTableWidget, fed from the trace. I reject it. The trace keeps up to 4,096 steps, and keeping a parallel model in sync on every TraceChanged is wasteful and error-prone. Instead I install an accessible factory for the diagram and compute cells lazily from a row and column index. The frmTiming constructor is the natural place for that install, since every window then has it before anything queries it. Cells need stable identities, because focusChild has to return the same interface pointer as cellAt for the selected row. They should probably be cached per row and column, or registered through QAccessible's cache, and dropped when the trace is cleared.

Selection comes from the diagram. While it is following the live trace nothing is selected, so selectedRowCount is 0 when the window opens. The first Left selects the newest step, and each further Left moves back one row. The focus child is column 0 of the selected row. Going the other way, selectRow from assistive technology has to set the diagram's Selected step, which also updates the status line. The diagram should send accessibility selection and focus events when its selection changes, so a screen reader announces the move.

Edge cases matter. Indices past the last row or column must return nullptr rather than read beyond the trace. With a full trace the row index has to map directly onto trace[index] for any row, including 0 and 4,000, not only the rows on screen. A freshly opened window's trace holds exactly five steps. The table must also stay correct after Clear, and after Undo Clear brings the steps back.

The tests should pin all of this down. One test opens the window with Ctrl+T and checks the Window and Table roles and the row and column counts. It checks column 8's description and the absence of selection, then that two Left presses select rows 4 and then 3. It also checks that row 3's cell reports isSelected and row 4's does not, that focusChild matches it, that selectRow(1) changes Selected(), and that cellAt(5, 0) is null. A data-driven test covers power-up, 20 toggles of sigData(5) reaching row 24, and 4,200 toggles reading rows 0 and 4,000. For each case it compares rowCount to trace.size(), the row description to Describe, the joined cell names to CsvLine, and a cell's rowIndex to its row. The test file needs Trace.h, TimingDiagram.h and frmTiming.h included.